The match list, inflection candidates, selection, pane focus and related flags all sit directly on the app state, even though only the dictionary view has these lists. The reading pane has none. These should belong to the dictionary view alone, so the state no longer implies lists where none exist. Existing behaviour, including mouse clicks on list rows and borders, must stay the same.

The list fields are moving off `AppState` into a per-screen object reached through `state.dictionary_screen()`. That call returns null when the reading pane is up, which is why `headword_to_show` now falls back to `state.choice.headword` in that case. The click tests fill `state.matches` and `state.candidates` in `SetUp`, move `state.selected[0]` in the row-window test, and shrink `state.matches` in the border test. None of that compiles once the fields move. I could write `state.dictionary_screen()->` at every site. That repeats an unchecked pointer dereference across the tests, and a test that starts on the wrong screen would crash instead of failing cleanly. A single `testing::lists(state)` helper that returns the dictionary screen's lists by reference keeps each call site as short as before. It also puts the "this state must be on the dictionary screen" assumption in one place. I still need to check that the default `AppState` starts on the dictionary screen, and that the helper fails loudly otherwise.

The expectations themselves do not change, and that is the point. The list rows must still follow the drawn window, so a selection past the end maps to the last item. Clicks below the last item, on the left border and on the top border must still focus the Matches pane. Other tests that touch these fields need the same treatment.